The comment above the long-password test constants says the landscape's logon takes the password only as a whole. That is not what these tests rely on. It should say what the test's fake logon checks: the whole password, so a cut or changed one fails.

Next to kLongPassword, kLongPasswordValue and kLongPasswordLogon, the comment explains the 40-character password with blanks and punctuation and its hand-scrambled 44-character value at offset 7, where the body keys wrap past entry 31. Then it says the landscape's logon takes the password only as a whole. That reads as a claim about the real SAP system. What a test here can actually lean on is the fake logon it talks to. The comment should name that, and say why the long value matters: if descrambling cuts the password short or alters a character, the logon fails. The test exercises that failure, not some property of the landscape. I still need to check that the fake logon compares the full string and does not match on a prefix, so the new wording is true.

This is a comment-only edit. The constants and the logon line built from them stay as they are, and the expected behaviour does not change. The long-form descramble cases elsewhere are being trimmed at the same time, so I'll check that the remaining cases still cover an offset whose keys wrap. No new test is needed here. The existing long-password logon test already pins the point the comment makes: a truncated or changed password is rejected and only the exact one logs on.